The main window's six buttons (Customers, Inventory, Orders, Bookkeeping, Administrative, Exit) can only be reached with the mouse. Keyboard users need a key for each one, and each button's tooltip should name that key so people can find it.

Today the button bar in fmMain::createButtonBar builds each button from a name, a caption and a click handler, and nothing else. There is no shortcut and no tooltip. I want to add a key to each entry: Ctrl+1 through Ctrl+5 for the five screens and Ctrl+Q for Exit. I'll set it with the button's own setShortcut rather than a separate QAction or QShortcut, because the key then simply clicks the button and runs exactly what a click runs. The tooltip becomes the caption followed by the key in brackets, built from the shortcut's native text, and the captions stay as they are.

The existing main-window test already walks the button list and checks that no screen is loaded at first. I'll extend it to check each tooltip against "caption (key)". Then, with the window made active, it should press Ctrl+3 and wait until the loaded screens are exactly fmOrders, so the key is proven to act like the click.